A fin or caudal controller sized from bad species data can ask for an enormous cell count and take the process down on allocation. An oversized count should instead leave the controller with no cells and record a "chan size error" exit reason. That way bad data is reported and the run continues rather than crashing.

Today `CfinLiftController`, `CfinWagController` and `CcaudalWagController` each resize their chans to n. They also resize `cosSin` to 2 * n, with no upper bound on n. `Cchan::resize` is getting a limit, `kMaxChanCells`, above which it refuses the count, leaves no cells and records "chan size error". That alone does not cover the controllers. With n just under the limit, 2 * n passes it, so `cosSin` would be refused while the other chans get n cells, leaving the controller inconsistent. For a huge n, 2 * n in int can also overflow. So I clamp n once, up front, in a shared helper. It refuses anything above `kMaxChanCells / 2`, logs through VTRACE, sets the same exit error and returns 0. A negative n maps to 0, as resize already does.

The test should initialize a `CfinWagController` with something like 1 << 30. It should check that both `angles` and `cosSin` end with count 0, and that the first exit reason is "chan size error".